In the uploads-in-doubt test case, after a forced remote sync, the test only checks the final note contents. It never confirms that the server keeps the already-posted "Idea" note instead of deleting it and uploading it again. A resync should leave a note's server identity alone, and the test ought to catch a change that breaks this.

Right now this case in TstUploadsInDoubtCases::play syncs the clients, then opens a session for `a`, runs forcedRemoteSync and persists. After that it sets expected.notes to the single "Idea: kite" entry. Checking that content alone cannot tell the two possible behaviours apart. In one, the client keeps the server copy. In the other, it removes the note and posts it again with identical text. Both leave the same note list, so a regression to delete-and-repost would pass unnoticed.

I plan to look up the server-side id of alice's note titled "Idea" in m_server before the forced sync, and again after it, and compare the two. A small lambda that walks m_server->notes for "alice" keeps the lookup in one spot and returns 0 when nothing matches. The test should pin down that the id does not change. One gap: if the note were missing both before and after, both calls return 0 and the comparison passes anyway. The existing expected-notes check still covers that case, so the test as a whole would catch it.